Two one-line loops in the gradient filter and edge-kernel code run well past the line length the rest of the project keeps to. In IpiGradientFilter it is the sum-of-magnitudes loop, and in IpiMakeEdgeKernel it is the loop that fills the signed weights. They are hard to read and to review, and they stand out from the surrounding style. They should be brought in line with no change in behaviour.

In IpiGradientFilter, the kGradientSumOfMagnitudes branch puts its whole for loop on one line: it adds a[i] and b[i], clamps the sum with std::min against kMaxByte and casts it to uint8_t. The else branch beside it already uses a braced body. In IpiMakeEdgeKernel, the signed path fills weights from EdgeWeight(code, i, j, width, height) in a single-line inner loop. Both lines are very long. The cleanest fix is to give each loop a braced body with the statement on its own line, which matches the neighbouring else branch. I could instead break the expression across lines or pull it into a local, but the statements are simple enough that braces alone bring them within width without adding names. Other sources are getting the same kind of line-length cleanup, so this file should follow the same style.

Nothing semantic moves. The clamp, the cast, the index j * width + i, the restrict pointers and the later WriteCellsToEveryPlane and scaleFactor calls all stay as they are. No new test is needed. The existing gradient and edge-kernel tests should still pass with identical output, and that is the check.